The main window class exposes every widget and handler directly as its own member: the grid, tree, toolbar, status panels, menus, tray, symbol column and batch-run logic all sit side by side on frmMain. That makes the class huge and hard to reason about, and callers cannot tell which part of the window they depend on. The window is being split into focused parts, each owning its own widgets and handlers. The sheet-fill benchmark reaches the main grid's view and model, so it has to reach them through the grid part and keep measuring exactly what it measured before.

The benchmark opens the real main window and uses its grid in several places. It puts a paint-counting event filter on the grid view's viewport and sizes the floor view to the grid view's size. It copies the grid model's width into the recording window. It checks that the first sheet was painted and that showsNoData is false for the model. It computes figures from the model's row count, runs check on the model, and records its cells for the floor comparison. All of these go through w->FG and w->FGModel, which live directly on frmMain. Once the grid widgets move into their own component, those members no longer exist on the window, so this file stops compiling.

The fix is to go through the grid accessor and write w->grid().FG and w->grid().FGModel. The tests are being changed the same way, for example w->grid().FGModel and w->grid().Zoom_FG(). I could cache a reference to the grid part once near the top, but the call sites are few and spread out. Writing the accessor inline keeps each call site clearly tied to the main grid. It also matches how the tests are written, and it leaves no stale reference around if the window is rebuilt. Nothing else in the benchmark's logic changes: the sheets, the timing, the byte counting and the floor view all stay the same.

There is one thing to confirm. grid() should hand back the same live FG and FGModel that the sheet fills draw into. Otherwise the paint filter would count nothing and the "was not painted, or showed no data" guard would fire. So the test is simply that the benchmark builds and still reports painted, non-empty sheets with the same row figures as before.